A download record kept in the journal can reach the record store more than once, for example when the journal is replayed or a write is retried. Today each delivery inserts a new downloads row, so one download shows up twice. A repeated serial-number state change either succeeds blindly or reports a misleading "holds no serial number". Delivering the same record again should be harmless: it should write one row and accept a state the serial already has. The store should also keep the process's start time and PID namespace, so a running download's process can be told apart from another one that has the same id.

At present `BeginDownload` runs a plain INSERT into downloads with RETURNING id. Any failure or an empty result goes to `Fail`, and each call makes a new row. There is nothing in the row that says two calls describe the same download, so replaying from the journal leaves duplicates. `SetSerialState` updates serials by download_id alone. It treats zero changes as "holds no serial number", and it will overwrite any state with any other state. `Running` returns only id, process_id and boot_id. That pair is weak once process ids are reused or the station runs in a container with its own PID namespace.

The records already carry `recordKey`, `processStart` and `pidNamespace`, and the journal parser now reads them from its "key" line. So the store needs a fourth migration. It adds a nullable record_key column with a unique index on it, and process_start and pid_namespace as TEXT NOT NULL DEFAULT '', so existing rows stay valid. I keep record_key nullable and bind a null Value when the key is empty. Older records without a key must still insert as separate rows, and a unique index lets many nulls through in both SQLite and PostgreSQL. Both databases accept ON CONFLICT (record_key) DO NOTHING RETURNING id. It is a single statement, which I prefer to select-then-insert because it cannot race between stations sharing one database.

When the conflict fires, RETURNING gives no row. So a successful result with no rows now means "begun before", and I look up the id by record_key. If that lookup finds nothing, the key is taken yet no record holds it. That should not happen, so it becomes its own reason rather than a zero id without explanation. A failed statement still goes through `Fail` as it does today.

For the serial, I make the update conditional on state = 'reserved', so only a reserved serial moves. When nothing changed, I read the current state. No row keeps the old "holds no serial number" message. The wanted state already being there counts as success, since that is the repeated delivery. Any other state is refused, with a message naming what the serial is and what it will not become. This stops a replay from turning a written serial back into something else.

The read side has to follow. The shared select gains record_key, process_start and pid_namespace as columns 30 to 32, and `ReadRecord` fills them into the record. `Running` selects process_start, pid_namespace and record_key and passes them into `RunningDownload`. I still need to check that its field order matches, so that the liveness check can compare start time and namespace. The migration array's size goes from 3 to 4, and kNewestVersion follows from it.

Tests should show the following. Beginning a record twice with the same key gives the same id and leaves one row. Two records with empty keys give two rows. The key and process fields survive a read back through `ReadRecord` and `Running`. Setting kWritten twice succeeds, while setting another state after kWritten fails with the new message. A download with no serial still reports "holds no serial number". A database at version 3 should migrate cleanly, with its old rows showing empty process fields.